The sources no longer pass our lint and formatting checks cleanly. In the directory scan, the buffer size is computed in plain int arithmetic before it becomes a size, and several statements are wrapped differently from what the formatter produces. I want the tree to come out clean so the checks can be enforced without noise. Behaviour must not change.

DIRENT_BUFFER_SIZE is written as 32 * 1024. That product is computed as int and only then widened to std::size_t. The value fits easily, so nothing overflows, but the linter flags the implicit widening of a multiplication result. I could write the result as a single literal, or add an unsigned long suffix to one factor. The literal hides the "32 KiB" reading. The suffix ties the type to unsigned long, which is not the width of size_t on every platform this code builds for. Writing the first factor as std::size_t{32} keeps both factors readable and does the multiplication in the target type.

The other edits are layout only. I reflow the name-filter condition inside the getdents64 loop and the expression that computes ok to match the formatter's output. The logic must stay the same. The length check against NAME_MAX still short-circuits before wildcard_match_prepared runs. found is still tested before set_filename, and set_filename before read_attributes. close(dir_fd) still runs on every path out of the scan. Similar lint and format cleanups probably belong in the matcher, the Windows lookup (its BOOL results compared explicitly against FALSE) and the tests, done together. No new tests are needed. The existing scan and matcher tests should pass unchanged, and the formatter run in check mode should report no differences.